When the find line holds words that narrow the book list, loaning a book (even when the loan dialog is cancelled) lists the whole catalogue again and silently drops the narrowing. The find words should keep narrowing the list after such actions. Only Escape or Refresh should bring back every book.

Today LoadList calls Rows.FillAll, so every caller that relists after a change, such as the loan button, throws away the find line's narrowing, even though the find line is still showing. A plain return from the catalogue already keeps the words in force, as the existing test shows, so relisting after a loan is inconsistent with that. My fix is to have LoadList call Rows.FillAgain, which probably re-applies any standing find words. Refresh, however, went through LoadList, and its purpose is to show every book and end a search. So tbtnRefreshClick must call Rows.FillAll directly instead of relying on LoadList. I also need to update the header comment on LoadList. Other callers of LoadList still need a look, to check that keeping the narrowing is right for each one.

In the existing find test I will add a cancelled loan dialog after the return. Then I will check that the two narrowed rows remain, and that Escape afterwards still restores all five.